While a local track plays, the Last.fm play-time timer ticks every second even when the Last.fm option is turned off. That is a recurring wake-up doing work nobody uses. The timer should only run while Last.fm is on. Turning the option on partway through a track must still give correct submission decisions. The seconds already played, with pauses left out, have to count as if the timer had been ticking all along. Pausing, resuming, stopping and track resets must keep behaving as they do now.

Today the playback controller turns `FMTime` on and off directly. It turns it on in `LastFmHandOver` and on resume in `PlayPause`, and off on pause and in `StopPlayback`. `LastFm::ResetTrack` and the "option off" branch of `OptionClicked` also disable it. None of these look at whether `LastFM1` is checked, so the timer runs during every local track. A plain fix would gate each `SetTimer` call on the check mark. But then switching Last.fm on mid-track would start from zero, or from whatever was counted before, and a track could miss the half-length or 240-second mark it had really reached.

So I want `LastFm` to own the play-time count. The controller will only say "counting" or "not counting", through a new `count_play_time` hook. `LastFm` remembers `counting_`. It enables `FMTime` only when counting and the option is checked. If the timer is at rest, it notes a steady-clock timestamp. When a count stops and the timer was not running, the whole seconds of that stretch are added to `played_seconds`. Pauses stop the count, so they fall out. When the option comes on, `StartHandshake` folds the pending stretch in and restarts the count, this time with the timer. I use a monotonic clock, not the wall clock, so that system time changes can't distort the total. It is injectable, so tests can drive it.

Edge cases: each stretch is truncated to whole seconds separately. While the timer runs, only ticks count and the clock is ignored. The controller tests should now check the counting state, not the timer. The tests should pin down these points. With the option off, no timer runs. A 50.4 s stretch, a 100 s pause, then 40.7 s gives 90 seconds when the option comes on, and the timer is then enabled. With the option on, 70 s of clock time with no ticks adds nothing. Resuming after checking the option enables `FMTime`.